Today a program's database connection can only name one server, so losing that server or its node stops the whole program. We want the connection to accept a list of servers for a cluster, for example "a, b:3307, c". An entry without its own port uses the configured port. The program should connect to the first server that answers and move on to another one when its server goes away. On a Galera cluster, reads must see writes committed on other nodes. Device locks must still meet on one node for every program, whatever order each program's list has.

Right now a Connection takes ConnectionParams with a single host and port. It opens a QMYSQL session and, after connecting and after every reconnect, sets up utf8mb4 and strict mode. The params carry one endpoint, and describe() gives "host:port/database" for messages. When that one server is gone there is nothing else to try. A cluster deployment needs the host field to hold several servers. I keep it as the same string field instead of adding a separate list field, so existing configuration files and callers keep working: a plain hostname is simply a one-entry list.

Parsing lives on ConnectionParams as servers(). It splits on commas, trims each entry and skips empty entries. An entry with exactly one colon is host:port. An entry with more than one colon is taken as an IPv6 address without a port, so it keeps the default port. A port that is not a number in 1..65535, or a leading colon, is an error. An empty list is also an error, because "no server given" must fail open() with a clear lastError rather than silently trying localhost. I need a small value type for an entry, ServerAddress, with text() giving "host:port" and equality.

In the Connection I keep the parsed list, the index in use, and whether the last session ended. connectNow() tries entries in order from a start index. The start is 0 on the first connect. After a lost server it is the next entry, wrapping, and otherwise the current one. Each attempt goes through connectTo() within the connect timeout. Messages should name the server actually used, so I add here() built from the active address. On Galera (wsrep_on) I treat a node answering 1047, meaning it is outside the primary component, as not ready and move past it. I set wsrep_sync_wait on the session so a decision sees a passage written on another node. I also name 1213 as a rolled-back statement, since certification conflicts report as deadlocks. Whether the retry logic should treat it as repeatable needs a look in the exec path.

Device locks are the awkward part. GET_LOCK is local to one node, so two programs whose lists are ordered differently could each hold "the same" lock on different nodes. The fix has two pieces. agreedOrder() sorts entries by host (case-insensitive), then port, so every program shares one order. setPreferFirstServer() makes every connect start from entry 0 instead of rotating. If the first node went away and came back, a locks session left on a later node must return. Otherwise a newly started program would take on the first node a lock that is held elsewhere. DeviceLocks therefore needs to probe the first server periodically and close its session when that server answers again.

I expose server(), serverIndex(), servers() and isGaleraNode() for logging and tests. The class comment has to describe the list behaviour and the Galera handling.

Tests should pin down the following. The first answering entry is used, shown by serverIndex and server(). A dead port first, an unknown host first, and stray spaces or empty entries still reach the working entry. Later entries are never tried when the first answers. Open fails on a non-numeric port, an empty list, or when no entry answers. A loss moves the connection to the next entry with wrapping. A TcpProxy that can be cut gives the dead and lost servers without a real cluster.